Some tests fork a child process, and the child leaves through exit(). That runs the static fixtures' destructor in the child, which deletes the shared temporary folder holding the generated image files. The parent's later tests then fail to find them. A forked child must leave the fixture files alone.

The fixtures struct generates its files (the CMYK JPEG, the PNG, and others) once, inside a temporary folder called Folder. That folder auto-removes itself when the struct is destroyed. Fixtures() probably returns a function-local static, so its destructor runs at process exit. A forked child gets its own copy of that static state. When the child calls exit() instead of _exit(), static destructors run in the child too, and the folder is removed from disk under the parent.

Changing every forking test to use _exit() would work, but it is fragile, because any new test can forget it. Instead I'll record the owner's pid when the struct is built. In the destructor, if getpid() differs from that pid, I turn off setAutoRemove, so only the creating process deletes the folder. This needs unistd.h. The parent's cleanup must still happen. A test should fork a child that calls exit(), then check that the fixture files still exist in the parent.